The two long string-table assertions in the StringTable test, for entries 105 and 119, do not follow the project's formatting style: the call arguments sit aligned after the opening parenthesis and overrun the line limit. Reformat them to match the formatter's output so format checks pass. The tested texts must stay the same.

The test HoldsTheProgramsTextsExactly checks TableString entries verbatim. Most assertions fit on one line, but those for entries 105 and 119 compare against long literals. They are currently written with TableString on the same line as EXPECT_EQ and the expected text aligned under it. That alignment pushes the literal lines far past the column limit, which the formatter probably rejects. The fix is purely layout. I break immediately after the opening parenthesis of EXPECT_EQ and indent both arguments by a continuation indent, so each literal starts further left. For 119 the literal stays split into two adjacent pieces at the same place, after "unusable ", so the concatenated text is unchanged.

I do not reword or re-split the strings to shorten them. The test exists to pin the texts exactly, and any change to the literal content would defeat that. The other assertions, 120, 126, and the 123/128 equality, already fit and stay as they are. No behaviour changes, so the test should pass exactly as before.